The project carries its own prefix-test helper, `startsWith`, which duplicates what `std::string` already provides in the C++ standard it builds against. Command dispatch in the clock/config, logon, load and file handlers should use the standard facility. The helper should be retired so there is one obvious way to test a prefix. Every command must keep matching exactly as it does now.

`clockConfigCommand` dispatches on prefixes such as "@TIME ", "@DATE ", "@CFG " and "@CD" by calling the free function `startsWith`. That function wraps `text.compare(0, prefix.size(), prefix) == 0`. For every prefix, including one longer than the text, this gives the same result as `std::string::starts_with`. Swapping the call for the member function therefore changes no behaviour. The one ordering detail worth keeping is that the exact "@TIME" and "@DATE" checks stay ahead of the prefixed forms, as they already are.

This only pays off if the helper disappears entirely. Every caller has to move over: the logon, load and file command handlers, plus the key match in the keyed read. After that, the definition and its declaration in the shared header can be deleted. I will also pull the keyed read's record-selection logic into a small function while I am working there.

The existing command tests should pass unchanged. A useful extra test would pin a bare "@CD" and a too-short input, so the boundary cases stay matched as before.